The American put's early-exercise boundary solve can fail to converge without anyone knowing. The price is then built on that bad boundary anyway. The boundary should carry some measure of how well it was solved. When the solve fails, pricing should fall back to the binomial tree that already handles the q < r < 0 band case.

Today `newton` returns void. `put_boundary` runs it on the fine level and fills the `Boundary` coefficients from whatever `yf` it ends with, so a diverged or stalled solve looks like any other result. The `Boundary` struct holds T, sqrtT, lnX, n and the coefficients, and nothing about success. My plan is for `newton` to return its final residual norm `size(F)`, or INFINITY whenever `largest(F)` is not below 1e300. That check probably catches NaN as well, since a NaN comparison is false. I store the value in a new `residual` field on `Boundary`, which defaults to 0.

The tree function was named for the band regime only. Once it also serves as the fallback, `put_band_tree` becomes `put_tree` and its comment gets updated. Callers still need to change. I have to check every call site of the old name. The pricer that covers every regime needs to compare `b.residual` with some tolerance and send failures to the tree, and I still have to pick that threshold. A test should pin down three things: a small residual on ordinary inputs, INFINITY after a forced divergence, and a fallback price that agrees with the tree.